When the connection is set to TCP, the calibration menu (mnuBCM_Cal_Top) and the script runner (mnuRunScript) are greyed out, even for administrators and supervisors. Writes, calibration and scripts now work over TCP too, so this restriction is out of date. Both items should be enabled for Administrator and Supervisor whatever the comm "Mode" setting is, just like the other admin items.

Right now the rule table gives mnuBCM_Cal_Top and mnuRunScript their own rule, AdminOrSuperOverRs485. In allows() that rule returns true only when the level is Administrator or Supervisor and commMode == 0, meaning RS-485. Under TCP (mode 1) those two items are off, although the same user gets mnuCommPortSettings and the other AdminOrSuper items. The reason was that calibration and scripts used to go over RS-485 only. That is no longer true, so the mode check itself is wrong. I could change the condition to accept both modes, but then the rule would have the same meaning as AdminOrSuper under a misleading name. The cleaner fix is to move both items to AdminOrSuper and drop the enum value. After that nothing in allows() reads commMode. I keep the unnamed int parameter so callers and the loginLevelMenuStates(level, commMode) signature stay the same. If a mode-dependent item comes back later, the parameter is still there.

Other places have to agree. The header comment still says calibration and scripts are RS-485 only and needs rewording. The expectation table in the tests uses "--rr" for these two items and should become "--yy", the same as the other admin items. The tests should check that both items are enabled for Administrator and Supervisor under mode 0 and mode 1, and disabled for LoggedOut and Default. They should also check that no item's state depends on commMode anymore.